When the report lists only some of a candidate's compiler warnings, the header reads "3 avertissements du compilateur, dont :". That wording suggests a hand-picked subset, when these are simply the first warnings the compiler emitted. It should say so plainly, so students know nothing was filtered for importance.

In compiler_warnings_text, each compiled candidate with warnings gets a header built from the counted warnings plus " du compilateur". When first_warnings.size() is strictly below c.build->warnings, the header ends with ", dont :". Otherwise it ends with a bare " :". After that come the kept warnings, each shortened to LONGEST_LINE_SHOWN. The truncated case is the only one to change. "dont" reads as "among which", which hints at a selection. Replacing it with ", les premiers :" states what the list really is. When every warning is listed, the bare colon is still right, so that branch stays as it is.

In the SummaryAndDetails report test, the "a source" case expects 3 warnings with one shown. Its expected text has to switch to ", les premiers :" so it pins the truncated header. A case where all warnings fit would be worth having too, to keep the plain " :" from regressing. I'm also rewording two French comment labels in the memory-error kinds from "invalide" to "erronée". Whether the user-facing strings those comments mirror should follow still needs a look.